Importing master data from a previous database gives no feedback beyond an hourglass cursor, and it cannot be stopped. On a large source the user waits with no idea how far along it is and no way out. Other imports now show a progress window with a Stop button, and this one should too. Stopping should leave nothing of the import in the company. A list that fails to copy should still keep the lists imported before it, and the message should say which ones they were. Only a complete run should show the usual left-out-rows note.

Today ImportMasterData opens the source and then runs inside a block holding a Module1::WaitCursor. It builds a ListCopy and walks masterLists(), copying each one. On the first failure it shows the error plus importedBefore(imported, table) and returns false. When all lists copy, it collects copy.leftOut(). Nothing groups the lists into one unit here, nothing reports progress, and the user cannot interrupt.

I want to lift the copy into a helper in masterdataimport_detail that returns an outcome: Copied, Failed or Stopped. The caller then only maps each outcome to a message. The helper opens a WorkProgress window named frmImportProgress, with "Stop the import" as its button text. That is the same window the sibling import now uses, so both imports look and behave alike. The helper wraps the whole run in a db::Transaction on the destination, and that transaction is what gives the two endings their different meanings. On Stop, I return without committing, so the transaction presumably rolls back as it goes out of scope and nothing of the import stays. On a failed list, I commit before returning, which keeps the lists copied before it. That matches the importedBefore text the message already gives. If that commit also fails, I append the destination's reason to the error.

Stop has to be noticed both between lists and inside a long list. Between lists, I call progress.report with the count done and the number of lists, and a false return means stop. Inside a list, ListCopy needs a go-on callback (setGoOn) that makes the same report call, and it needs a stopped() query. The query matters because a copy that returns false after a stop must not be treated as a failure, and its error must not be shown. That ListCopy change still has to be made and checked in its own file. I considered reusing the sibling import's callback style of (done, total), but ListCopy works one list at a time. Reporting counts of lists from a captured counter is simpler here.

There are a few edge cases. If the transaction fails to start, the import fails with reasonOf(destination) before any list is copied. If the final commit fails, nothing was stored, so the message pairs the reason with importedBefore given an empty list and no table. I need to confirm that this call reads sensibly. The caller's Stopped message says plainly that nothing of the import is stored. The left-out-rows note stays on the Copied path only.

Tests should pin down several things. The frmImportProgress window appears during the import, which the WorkWatch support can probably observe. Pressing Stop mid-list leaves the destination exactly as it was and shows the stopped message. A list that fails keeps the earlier lists and names them. A full run still reports left-out rows.